A site name that mixes scripts, such as "аpple.com" with a Cyrillic "а", is shown exactly as typed, so it looks the same as the real apple.com. When a name mixes scripts like this, the display should also give its ASCII (xn--) form. Pasting that displayed text back in should name the same site. Ordinary Chinese names that contain Latin letters, like "中国abc.cn", should still be shown as typed.

Today ParseSiteName keeps the typed Unicode form in Shown and puts the punycode form in the field that is actually asked. For "аpple.com" the user sees only the lookalike, and nothing hints that another site is involved. I want Shown to add the ASCII form in parentheses when a label mixes Latin with a confusable script. The result is "аpple.com (xn--pple-43d.com)", with the GBK column carrying the same text. Han mixed with Latin is normal for Chinese domains, so it must not trigger this. I cannot simply flag every label that has both non-ASCII and ASCII letters.

Shown is what people copy, so the parser has to accept "name (ascii)" as input. That input should give the same asked name and the same Shown. A port belongs inside both halves, as in "аpple.com:81 (xn--pple-43d.com:81)". The parser should check that the two halves agree. Tests should pin down the annotated display, the round trip with a port, and the Han-plus-Latin case staying plain. A site can now be written several ways, so the history lookups filtered by site probably need to match every spelling.